The default size cap for a JSON answer exists twice. The request options carry a bare 16 MiB literal with only a comment pointing at the class constant, and a static_assert in the implementation file keeps the two values equal. Anyone who changes the limit has to change it in both places, or the build breaks. I want one authoritative value that both the per-request default and the class-level limit come from. The existing public name should keep working.

Today OvRequestOptions::maxBytes defaults to the literal 16 * 1024 * 1024, with a trailing comment naming OvHttp::kJsonReplyLimitBytes. The real constant, and the explanation of why 16 MiB is chosen, lives inside the OvHttp class further down the header. The options struct comes before OvHttp, so its default member initializer cannot name the class constant while OvHttp is still incomplete. That ordering is probably why the literal was duplicated. A static_assert in the implementation file then compares OvRequestOptions{}.maxBytes with OvHttp::kJsonReplyLimitBytes to catch any drift. The assert works, but it turns a one-place edit into a two-place edit.

Reordering the declarations is awkward because OvHttp uses OvRequestOptions in its signatures. Instead I will hoist the value into a namespace-scope inline constexpr, kOvJsonReplyLimitBytes, placed before the options struct. I will move the rationale comment onto it. The struct default will use it, and OvHttp::kJsonReplyLimitBytes stays as an alias defined from it, so existing callers that spell the class name still compile. With a single source the static_assert is redundant, so I will delete it. The value itself does not change, and downloads still pass their own limit through maxBytes. The remaining check is the compile itself. A trivial test could assert that a default-constructed OvRequestOptions reports the same maxBytes as OvHttp::kJsonReplyLimitBytes, though with one source that now holds by construction.